The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and the gtest header sits after the Qt headers in some places and elsewhere among them. Trailing comments use varying amounts of padding. Long calls and short helpers wrap in several different ways. As a result, running the project's formatter over these files produces unrelated whitespace churn that hides real changes in review. The fiscal-year tests and their sibling test files should be laid out exactly as the formatter wants, with no change to what any test does.

This test file groups its project includes roughly by feature. "mainwindow/Module1Main.h" comes before "mainwindow/FrmEjercicio.h", and the angle-bracket group has <QComboBox> and <QPushButton> before <gtest/gtest.h>. The formatter sorts each block: the project headers go into case-sensitive order, so FrmEjercicio before Module1Main before frmMain, and gtest goes first in the system block. The same reordering applies in the concept-window and ledger-extract tests. Only order within a block changes. No header is added or dropped, and gtest and the Qt widgets do not depend on each other's include order, so I expect no compile difference. I will still build to confirm it.

The rest is whitespace driven by a longer column limit and a few fixed rules. Trailing comments are padded with two spaces, not three or more. Examples are the prompter answers in the first-year tests, the Case table's message field and the count of concepts in the budget-row test. Functions whose body fits on one line collapse onto it, such as budgetRows here and the count helper in the main-window test. A short for loop with a single statement joins its header. Because the limit is wider, the expected messages in AFirstYearRefusedStillLeavesAWayToCreateAndChooseOne fit beside EXPECT_EQ. In the other direction, calls whose first argument is a multi-line string literal, such as the ExecuteScript trigger definitions, now break right after the opening parenthesis so the literal pieces stack.

I am doing this with the formatter and not by hand, fixing only the worst spots, because hand edits would drift again at the next run. The point is that a formatter pass over these files produces nothing. I could also relax the configuration to match whatever is already here. But the existing files disagree with each other, so there is no single style to preserve. I let the tool decide every layout question, including ones I might argue with, like the chained .Scalar(...) wrapping inside EXPECT_EQ in the extract test. Its output is what I commit.

I need to check that adjacent string literals stay adjacent, so the SQL still concatenates to the same statement. The trigger text in AYearAndItsBudgetRowsAreStoredTogetherOrNotAtAll must remain one CREATE TRIGGER with the same WHEN clause and RAISE(ABORT, 'no'). Comment text must survive unchanged even where only its padding moves. This matters because some comments carry the reason behind a case, for example that an empty answer ends the command when years exist, and that the refused first year leaves the list empty. Where a struct gains one member per line, as with Case in the extract test, the initializer lists must still line up with the fields in the same order.

Other test files that the formatter touches should be taken in the same pass so the tree is uniform. Reviewing those is a matter of confirming that every difference is whitespace or include order. If the formatter wanted to change anything inside a literal or reorder declarations, I would stop and look. Nothing in these hunks goes beyond layout.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole suite still builds and passes with the same expectations. That includes the FiscalYearTest cases for the 1900 to 3000 bounds, the duplicate-year message, the twelve zero budget rows per concept, and the all-or-nothing write. A formatter check in dry-run mode over the test sources should then report no differences, and that is the guard against the churn coming back.